The language test file does not compile. Two test functions in LanguageTest, progressScreensAndFilesSpeakGermanThenEnglishAgain and practiceAndWorksheetSpeakTheLanguage, are missing their closing braces, so the next comment and function definition fall inside them. The goal is for the file to build so its language tests run again.

Right now progressScreensAndFilesSpeakGermanThenEnglishAgain ends with its check that the English progress CSV contains ",practice," and ",addition,". It goes straight into the comment for the next test without closing its body. practiceAndWorksheetSpeakTheLanguage has the same fault: after it compares the answer sheet bytes against worksheettest::expectedAnswerSheet(problems), the definition of menusFeedbackAndShownPagesFollowTheLanguage starts inside it. C++ does not allow a function to be defined inside another function, so the whole file fails to build and no test in it runs.

The fix is to close each of the two bodies with a brace and leave a blank line before what follows. That keeps the file's pattern of a comment followed by a definition. I am not changing any assertions. Restructuring the tests would hide what the actual fault was. Once the file builds, all three tests should run on their own as separate test slots. That is worth confirming in the test run. Nothing else should need to change.